The camera preview can be drawn by the platform's own video sink only on X11 (through ximagesink). Under Wayland the preview always falls back to toolkit painting. The preview should also be drawn natively into its window on Wayland, which keeps display cheap and smooth there.

Today PipelineBuilder takes a plain bool `nativeDisplay`. AddPreview either hands off to AddPaintedPreview or calls `built.display.Build(bin, upstream)`, and that call only knows how to build the X11 chain. A bool can say "draw natively" but not which windowing system to target or which surface to draw into. A Wayland sink needs that information, and it also needs the window's placement on its native surface. So I am replacing the bool with a NativeVideoWindows value that carries a system tag. System::None keeps the painted path, so the existing fallback behaves as before.

The constructor, the member, and the AddPreview check all change together. The value is then passed into `display.Build` so it can choose between ximagesink and waylandsink. The window side needs UI-thread accessors for placement and for whether the sink may be called. Every caller that built a PipelineBuilder with true or false still needs a look. Tests should pin down three things: None gives the appsink path, X11 gives ximagesink, and Wayland gives waylandsink.